Warnings and errors that raylib reports go only to stderr, so the inspector's log never shows them, while the engine's own warnings do appear there. raylib's warnings and errors should be kept alongside the engine's, marked as warnings, so problems with textures, shaders or the window can be seen in the inspector.

LogToStderr is raylib's log callback. It prints a level prefix, then hands the format and va_list straight to vfprintf on stderr and ends the line, so the text is never held as a string and never reaches the engine's kept log. base::Record can only keep a line as a non-warning event, and raylib has already printed its line, so the engine's printing warning path would print it twice. I format the message once with vsnprintf into a 1024-byte buffer. That also matters because the va_list can be consumed only once. I then print it with the prefix and pass it to Record with a new warning flag. The flag defaults to false, so existing event callers such as reloads keep working unchanged.

I keep only levels at LOG_WARNING and above, which includes ERROR and FATAL. INFO and DEBUG chatter would flood the 4096-line store. Messages longer than the buffer get truncated on stderr as well, which is acceptable. A test should check that a raylib warning appears in LogSince with warning set, and that an INFO line does not.